When the event loop has been closed and a future is completed through `complete_on_loop`, the loop's refusal surfaces as a Python error. Nobody awaits that future any more, so the refusal should be dropped quietly, the way an event read's outcome already is, and not reported as a failure.

Right now `complete_on_loop` returns `refused()` with whatever error `call_soon` raised, and a closed loop is one of the cases it names. `loop_is_closed` already exists to tell a closed loop apart. An error counts as open there, and it needs no error pending. But it is declared and defined in the loop lane's files, and the completer code now needs it too. So I move it into its own `loop_closed` header and source, and each user includes that. Leaving it in the lane header would drag lane internals into the completer. Several other files pick up the new include as well, which probably means they call it or are about to. That still needs a look.

In the completer, when `call_soon` fails, I fetch the exception first, because `loop_is_closed` makes a Python call and must not run with an error pending. I restore the exception only if the loop is still open. `refused()` still gives `keep` back either way. A test should close the loop and check that completing a future leaves no Python error set and gives back the value. Another should check that an open loop's refusal still keeps its error.